The row-scaling loop in scale_rows issues manual prefetch hints for the source rows of the next output row. The hint code is compiler-specific, adds offset arithmetic and clamping to a hot loop, and is not clearly earning its keep. The wanted outcome is a simpler loop that produces exactly the same scaled output without the speculative memory hints.

Right now, before blending output row y, scale_rows looks up the row taps for y + 1. For each of next.i0 and next.i1 that find does not already report as buffered, it walks the byte range from plan.gather.ofs0[0] to plan.gather.ofs1[kSide - 1] + 2 in 64-byte steps, clamped to last_byte, and calls __builtin_prefetch. The idea is that source rows lie far apart in a big frame. But a prefetch only hints at memory and never changes results. Hardware prefetching, plus the two-row buffer that find and buf_row already keep, probably covers most of the benefit. Meanwhile the lambda ties the loop to a GCC/Clang builtin and carries its own bounds logic, which I would have to keep correct.

Removing first_byte, last_byte, the prefetch lambda and the look-ahead block is the cleanest option. I prefer it to trimming the stride or making the hint conditional, which keeps the complexity without any evidence for it. The rest of the loop stays as it is: the check for both rows being uncached, blend_rows<true> into buf[0] and buf[1], and the single-row path. Since prefetching has no semantic effect, a test should confirm that scaled output is byte-for-byte identical for several Scaling variants and frame sizes, including frames where i0 == i1.